Each time the setting screen opens, a 0..100 bar can show one step lower than the value it saved. Brightness in particular creeps down every visit. Reopening the screen should show the same step the user left, so settings don't drift.

SetUpBar takes a fraction and sets the bar to value times kBarRange, cast straight to int32_t, so it truncates. The value that comes in was itself made from a bar step. For brightness it passes through single precision on the way back, so a step like 57 can return as 0.5699999. Scaled up that gives 56.99999, which truncates to 56. The bar then shows 56. If the user leaves, that lower value is saved, and the next visit repeats the drop.

I'll round to the nearest step with std::lround before the cast and include <cmath>. Adding a small epsilon before truncating is another option, but it is a guess at the error size, while rounding handles error in either direction. Out-of-range input is left to SetValue as before. I'll rewrite the comment to give the reason. A test should set brightness to a step, reopen the setting screen, and check the bar still shows that step after several round trips.